When a conversion is stopped while reading a video input that has B pictures but carries only decoding times, such as AVI or a raw video stream, the output can end with a wrong picture. The picture the codec was holding back leaves the drain with no time of its own. It then takes the time of the first B picture that the stop left unread, so the output shows a jump over pictures that were never read. After a stop, such an untimed trailing picture should not be output when nothing shows that every picture before it was read.

Today the drain after a stop already guards against one form of this. stop_cuts_frame drops a returned picture whose best_effort_timestamp lies past the last packet's decoding timestamp. It applies only to a video decoder that an input stream feeds (dp->index < 0, an Owner), without DECODER_FLAG_FRAMERATE_FORCED, and once Owner->FBroken says the input was stopped. That test needs a timestamp on the picture. When best_effort_timestamp is AV_NOPTS_VALUE, it returns false and the picture goes out. That is the case for inputs that carry decoding times only. The P picture the reordering codec held back comes out of the drain untimed, later code gives it the time slot of the first unread B picture, and the jump I wanted to prevent happens anyway.

With no time on the picture I cannot compare it to last_pkt_dts. What I do know is that the held-back picture is the last one the drain returns, because every picture read before it is shown before it. So my rule is: after a stop, when the drain hands back an untimed picture and the codec reorders (dec_ctx->has_b_frames > 0), I receive one more picture ahead. If that call returns AVERROR_EOF, the untimed picture was the last one and may be unpaired, so I drop it and end the drain with EOF, logging at verbose level. Otherwise I deliver it normally, and the picture I fetched early becomes the next iteration's result. I could instead drop every untimed picture after a stop, but that would throw away good pictures that are followed by others. Looking only one ahead keeps everything except the final one.

The conditions for "a stopped video input fed by an input stream, not forced frame rate" are now needed in two places, so I pull them into stopped_video_input and have stop_cuts_frame call it after its timestamp checks. The result is the same; only the order of the cheap checks changes. The new predicate, stop_may_unpair_frame, combines the missing timestamp, has_b_frames, and that helper. Both apply only while draining, when pkt is null.

The look-ahead needs a second frame. I hold it in an FFPtr::TFramePtr, allocated lazily on first use, and I still need to confirm that this pointer releases with av_frame_free. If allocation fails, I unref the current frame and return ENOMEM. I keep the ahead call's result in ahead_ret, using 1 as "nothing taken". At the top of the loop, a pending result is consumed first, and on success its frame is moved into frame with av_frame_move_ref. A non-EOF error from the ahead call therefore flows through the existing error handling one iteration later, after the current picture has gone out. The early-fetched picture goes through the same checks again. If it is also untimed, it looks one further ahead, so only the true last picture can be dropped. An EAGAIN there should not occur while draining; if it does, the existing check on pkt catches it.

Edge cases I keep in mind: a timed picture is never held back, and a decoder without B pictures is never affected. With a forced input frame rate, pictures are counted rather than timed, so nothing is dropped. If no stop occurred, FBroken is false and the drain is unchanged.

A test should stop an AVI (or raw) input encoded with B pictures, for example mpeg4 with -bf 2, partway through. It should then check that the output's last picture follows on from the ones before it with no jump in time, and that an unstopped run of the same input keeps every picture.